Today an illegal move in a UCI "position" command, such as an occupied square, a wrong side or an unreadable move, makes the engine exit with code 1, and the GUI loses it mid-session. A bad FEN is only reported, and the following "go" quietly searches the start position, which is not the interface's position. Instead, a bad position should be refused with a visible reason, and "go" should give no move until a good position arrives, while the engine stays up.

The endgame table path has a related problem. Once a path without tables has been given, tables stay off for the rest of the run, and a cache setting sent before any path also turns them off. Every path given should be tried, and the user should be told when one holds no tables.

At present `uci_command_position` calls `fail_illegal_move` when a move fails `is_generated_legal_move`. That function writes "Illegal move …" to the log and to stderr, closes the log and calls `exit(1)`. The test harness treats this as an intended outcome: `exit_is_outcome` accepts code 1 while "position" is being handled. A bad FEN prints "Bad epd format" and then returns with the start position still set up. The old dialogue pins this with "P startpos" followed by a "go" that produces a bestmove. In both cases the engine's answer does not belong to the GUI's position: either there is no engine left to answer, or the move comes from a different board.

The fix I want is to record why the position was refused and say it as "info string Position refused: <reason>". A following "go" then answers "info string Position unknown: <reason>" and "bestmove 0000" without searching. That path already exists for a dropped over-long line (`position_line_dropped`), so a refusal can share it. The refusal is cleared at the start of each "position" command, so a good position restores normal play.

I prefer this to two alternatives the code suggests. Keeping the start position, as the FEN path does now, is exactly what produces a move for the wrong board. Stopping the move list at the last legal move and searching there has the same flaw.

For the tests, the five illegal-move dialogues share one shape, so a small `refused_move` helper builds each one. It sends "uci" and the bad position, expects the refusal, then a "go depth 1" that gets the "Position unknown" line and "bestmove 0000". It then sends a good "position startpos moves e2e4" and a "go" that must give a real bestmove, which shows the engine is still alive and recovers. I also add the case "e1h1" in a position where both sides can still castle, which is castling written as the king taking its rook, as some GUIs send it. For now it is pinned as refused. The bad-FEN dialogue covers three FENs: a complete one, an empty board, and the overlong `wide_fen`. Each one gets the refusal and the bestmove 0000, and a final "position startpos" brings back a real search. Because `exit_is_outcome` no longer excuses code 1 during "position", any leftover exit would now show up as a failure.

The table path gets the same "say so and keep going" approach. `set_tb_path` stops bailing out once `tb_enabled` is 0 and loads from each path. A path without tables produces "info string No endgame tables found in <path>" on the protocol output as well as in the log. `set_tb_cache_size` keeps the size for later, because GUIs send options in any order, and sizes the cache at once only when tables are already loaded.

That changes two dialogues. In "NalimovPath without tables", the second path "/another" must now be tried, and each path gets its own info line in both the output and the log. Joining the path words with single blanks stays pinned ("/nonexistent dir"). In "options", the cache option sent before any path no longer disables tables. So the later NalimovPath is tried, an info line appears before "readyok", and the log gains "Initializing tablebases: /nonexistent dir". I update the comment there to match. The "-", "^" and "=" prefixes in the step strings keep the harness's existing meanings, which I reuse as the neighbouring steps do.